After a Belegmappe is saved, the confirmation message always uses plural nouns, so a mappe with a single receipt or a single page reads "1 Belege" or "1 Seiten". The note about receipts that could not be rendered has the same problem. Users should see grammatically correct German for counts of one and for larger counts.

Right now SpeedButtonBelegmappeClick builds the success text from one fixed template, "(%1 Belege auf %2 Seiten)", and fills in e.belege and e.seiten. The unreadable-receipt note appends "%1 Belege konnten nicht dargestellt werden; an ihrer Stelle…" whenever e.unlesbar > 0. Because the nouns sit inside the template, a count of one still gets plural forms and a plural verb. The fix is to put the noun into the value itself. "1 Beleg" or "N Belege" and "1 Seite" or "N Seiten" are chosen per count and passed into a neutral "(%1 auf %2)" template with the multi-argument arg(). I avoid tr() plural handling (%n) because the texts are hard-coded German QStringLiteral, probably with no translation setup behind them.

The unlesbar note needs two whole sentences, not just a swapped noun. The singular form needs "konnte", "an seiner Stelle" and "eine Seite". The plural form needs "konnten", "an ihrer Stelle" and "je eine Seite", because there is one placeholder page per receipt. Only the plural branch takes .arg(e.unlesbar), and I have to check that it binds to the second literal of the ternary and not to the whole expression. The multi-argument arg() also protects against a file path that contains "%".

A zero count falls into the plural branch ("0 Belege"), which is fine. Tests should cover counts of 1 and more than 1 for each of belege, seiten and unlesbar.